When I import games into a book and then undo the import, the book's entries go back as they were, but its statistics do not. They keep the counts from the import, and redo does not bring them back either. The statistics and the book then disagree until something recomputes them. Undo and redo of an import should restore the statistics together with the entries. An import that changes only the statistics should still count as an undoable step.

The undo history today records a step as a list of entry changes between BeginRunStep (or the ordinary begin) and EndStep. EndStep records the step only when it changed the book. Undo and Redo take just the Book, so anything an import does to the book's statistics is outside the history. To fix that, the history needs to know the statistics before and after the step. It should also be able to hand them back when the step is undone or redone.

I plan to add RecordStats(before, after), called by the import inside its open step. The open step keeps the pair in statsBefore_ and statsAfter_. EndStep then copies it into the Step's statsBefore and statsAfter, and the outermost close treats a statistics change as reason enough to record the step. Outside a step, or with the history off, RecordStats records nothing. I am not snapshotting the statistics on every step, since most edits never touch them. Undo and Redo get an optional SharedBookStats* that defaults to nullptr, so existing callers still compile. When a stats pointer is given and the step carries statistics, Undo writes statsBefore into it and Redo writes statsAfter.

Some edge cases need care. If RecordStats is called several times within nested steps, the step should keep the first before and the last after. statsBefore_ and statsAfter_ have to be cleared when a step closes or the history is forgotten. A run without room for its copy is not recorded, so its statistics must be dropped as well. The import code needs a look, to make sure it calls RecordStats and passes its stats to Undo and Redo. Tests should cover a few things. Undoing an import should restore the earlier statistics, and redo should reapply them. A statistics-only step should still be undoable. RecordStats with no step open should record nothing.